The backup lists, the dry run and the protocol show each folder's entries in whatever order the file system returns them. That order differs between file systems and machines, so the same tree can produce different lists. Entries should instead appear in name order within each folder, the way a folder view shows them. Names should compare without regard to ASCII letter case, and names that are equal that way should be ordered by their exact bytes, so the order is stable and the same everywhere.

Today the walks take entries straight from the folder reader, so the order of every list depends on the file system. The fix is to read each folder whole, drop the passed-over names, and sort the rest with a single name comparison that every list shares. Most of the design lives in that comparison, so the platform tests need to pin it down precisely. I want an order a user recognises from a folder view, but without depending on locale. For that reason I leave out numeric-aware sorting, so "10" comes before "2" and "f13" before "F2", and I do not use locale collation.

The comparison works byte by byte. ASCII lowercase letters are folded to capitals, which puts "_" after the letters, as NTFS does. Bytes at or above 0x80 are compared raw, so the two UTF-8 umlauts come after "_" and the capital comes before the small one. When the folded forms match, the first byte that differs breaks the tie ("A" < "a", "aB" < "ab"). A length difference outranks that tie, so "ab" comes before "Abc". "-" sorts before letters, so "a-b" comes before "aB", and the empty name comes first.

The test should list one chain of names that covers each of these cases. For every pair it should check that earlier is less than later and never the reverse, and that no name is less than itself. That makes the comparator's strict ordering explicit for std::sort. The test needs the string and vector headers. I also re-wrap the split literal in the broken-bytes test the way the formatter lays it out; that test's behaviour does not change.